The check and update commands cannot be stopped cleanly. Ctrl‑C or a SIGTERM kills a run halfway, devices already queued get no result line, and the exit code does not show why the run ended. A TCP device that never answers can hold a run for as long as the connect waits, and the user cannot change that wait. Update also goes ahead with a hex file that fails its checksum test.

Wanted: an interrupt cancels the running devices and reports every remaining device as cancelled, with exit code 130 or 143. A `--connect-timeout` option (1 to 600 seconds, default 5) sets the TCP connect wait. Update refuses a defective file before it touches any device. Units left out of an update are named in the result line. Text taken from files, names or arguments cannot garble the output.

Today `DeviceRun::Run` parses options, probes the firmware file only to check that it loads, and then calls `RunTargets` or `RunDeviceList`. Neither of these knows about the process being asked to stop. `RunTargets` makes one `Session` per target and runs `vel::UpdateDevice` or the check. `RunDeviceList` hands the list to `vel::UpdateSelectedDevices` or `vel::CheckDeviceInformation` with no cancel flag. So a SIGINT either kills everything or goes unnoticed, and no result line is written for devices that never started. The TCP connect wait is fixed at whatever `Tcp()` uses by default.

The streams probably already carry a `CancelFlag` in `io_.interrupt`, set by a signal handler elsewhere. I do not want to do real work inside a handler. I also cannot give every session that single flag, because each session has its own `console.State().cancel` and the walk functions take their own walk cancel. So I bridge the two with a small watcher thread. It sleeps on the interrupt flag in steps of `kInterruptPoll` (20 ms). When the flag fires, it calls `CancelAll`, which requests `walkCancel_` and every registered session's cancel. To make this work, `NewSession` stops being const. It registers each session under `sessionsLock_` and, if the stop has already happened, starts the session cancelled, so that a session made just after the stop is not missed. The watcher is created after the option and firmware file errors are settled. It is joined in its destructor when `Run` returns, and the join waits at most about one poll step. The 130/143 exit codes in the usage text still need a look in the caller that owns the signal handling.

A device that never began still needs a result line. In `RunTargets`, once `Interrupted()` is true, I report `kOperationCancelled` for each remaining target without making a session. In the list path, a row whose `entry.status` is still empty after an interrupt is reported the same way. `walkCancel_` goes to both walk functions, which are being changed to accept it.

Other output fixes come with this. `DeviceLabel` rebuilt a target that had a key as tcp:address:port:<key>. I switch to `vel::MaskedTarget(text)` so the key stays hidden in the same way the other commands probably mask it. In text mode, usage errors, file errors and result lines go through `Printable(..., true)` so that control bytes from labels or file texts do not reach the terminal. The JSON path keeps using `JsonString`. The log line is flushed at once, so an interrupted run leaves it complete. Update result lines get a note built from `doc.LeftOutUnits()`, worded "unit 1 … it" for one unit and "units … them" for several.

Two smaller additions. `--connect-timeout` is parsed with `ParseNumber` in the range 1 to 600, turned into milliseconds, and set on every session's TCP link; I add it to `kValued` and to the help text. The probe now calls `FirstDefect()`, and in update mode only it fails with `kFileFailsTest` and `DescribeDefect`. Check still runs on such a file. The document and the walk also refuse defective files themselves, but failing early here gives one clear message and exit code before any device is contacted.

Tests should pin down the following. `--connect-timeout` 0 and 601 are usage errors, and 1 and 600 are accepted. An interrupt set before the second of several targets gives a cancelled line for every target after it and a negative exit. A list run interrupted mid-walk reports untouched rows as cancelled. A TCP target's label never contains its key. Update with a file failing its checksum exits with a file error and contacts no device. The left-out note has the right singular and plural wording. A label holding control characters prints in text mode.